Our desktop message boxes have three problems. They show no severity icon, because the desktop's own message window draws none, so errors, warnings and questions all look the same. Their buttons are always in the toolkit's language, even when the program runs with another language library, such as German. And a style that asks for the second button as the default, like a "replace this file?" question that should default to No, is ignored. Wanted: the box's icon always shows, the buttons carry captions in the program's language when one is loaded, and the second-button default is honoured.

Right now `WxMessageBox::Show` normalises the CR/LF line breaks and builds a native `wxMessageDialog` from `WxMessageBoxFlags(style)`. It shows the dialog and maps the answer through `MsgBoxResultOf`. `WxMessageBoxFlags` handles the button set and the icon bits but never looks at `kMbDefaultButton2`. On this desktop the native dialog draws no icon, and its buttons use wx's stock captions. The new save-window replace question passes `kMbYesNo + kMbExclamation + kMbDefaultButton2`, so it would get neither the warning icon nor the No default.

For the icon, I use `wxGenericMessageDialog`, which wx draws itself, whenever the style asks for one. Its header has to come after `wx/msgdlg.h`, because it needs the base class declared there. When the flags carry `wxICON_NONE`, there is nothing to lose, so I keep the native `wxMessageDialog`; probably the flags function sets that bit when no icon is asked for, which I should check. Both classes derive from `wxMessageDialogBase`, so one lambda can set the labels and run `ShowModal` for either. For the default, `kMbDefaultButton2` becomes `wxCANCEL_DEFAULT` when `MsgBoxButtons(style)` is OK/Cancel, and `wxNO_DEFAULT` otherwise.

For the captions, the presenter takes an optional callback that returns the yes, no, ok and cancel captions. It is called at show time, not at construction, because the language library may be loaded or switched later. An empty callback, or an empty caption, falls back to the stock `ButtonLabel(wxID_…)`, so an English run or a not-yet-loaded library keeps the toolkit's own captions. I set both the yes/no/cancel and the ok/cancel label pairs every time; the dialog only uses the pair that matches its buttons. The desktop installer passes a function that reads the captions from the loaded language library.

Tests should pin down several things. A box with an icon style comes up as the generic dialog and shows its icon. With German loaded, the buttons carry the library's captions, and with no library they keep the stock ones. `kMbDefaultButton2` makes No, or Cancel for OK/Cancel boxes, the default. And a box without an icon still goes through the native window.